When a tool window can find no free room, it is placed wherever it covers the least of the owner and the other windows. That place can land on the panel's title bar and toolbar, which the user then can't reach. Placement should keep those clear whenever the screen has room.

Today `placeWindow` tries free room beside the owner, then shrinking, then free room elsewhere. Failing all of those, it scores the candidate places from `candidates`, clamped onto the screen, by how much they cover. Weighting the owner most pushes the window off the panel's body, but nothing stops it from sitting on the title and toolbar. Those strips are exactly what the user needs. The candidates also come only from beside the owner, so a spot that avoids the strip may never get tried. I'll add a `keepClear` rectangle to `placeWindow`, with `toolbarStrip(owner)` computing the owner's title and toolbars in screen coordinates. The fallback then moves into a search over places where the window's edges meet the edges of other windows, the owner, the strip and the screen. It tries both the full size and the minimum size, and skips any place that intersects `keepClear`. The cost becomes plain covered area: owner and others are counted together. The beside-owner candidates come first so they win ties.

For the edge cases, if the screen is too small to avoid the strip, I retry without it. An empty strip means nothing to avoid. Tests should check that the fallback never intersects the strip when there is room. They should also check that it still returns the least-covering place when the strip can't be avoided, and that ties go to beside-owner places. Callers probably need updating to pass the strip.